The iCalendar import/export code does not follow the project's formatting rules. This covers the source file, its header, its tests, the fuzz target and the dialog code that calls it. Lines run past the column limit and continuation lines are indented by hand in inconsistent ways. Brace initialisers are written without the space used elsewhere. Include blocks are grouped and ordered differently from the rest of the tree. A formatting check would flag these files, and later diffs carry whitespace noise. The files should match the project style exactly, with no change in behaviour.

Right now the iCalendar source does not match our formatter's style, and neither do the files that go with it. The libical include sits in its own block after the standard headers instead of in the sorted list. Brace initialisers are written as `trigger{}`, `SeriesShape shape{ ... }` and `EntryKey key{ ... }`, where the project style puts a space before the brace. Several long expressions run past the column limit: the `anyTimed` lambda, the SHA-1 digest chain for the series X-property, the `isEndlessYearly` condition, and the `readMoment` calls in `readEvent`. Some function signatures, such as `appointmentEvent`, align their parameters under the open parenthesis instead of breaking after it. The exchange test also lists `SettingsFixtures.h` before `ScriptedPrompter.h`, and the round-trip test writes an empty constructor body over two lines.

None of this is a bug. The code does not match clang-format's output, and each file differs in its own way. The fix is to run the formatter over every file in the feature, not to tidy a few spots by hand. Hand edits would probably leave other places the formatter still disagrees with, and the next person to touch the file would get a noisy diff. Letting the tool decide also settles odd-looking results, like the digest expression ending up with `.toHex()`, `.left(16)` and `.constData()` each on their own line under the opening call. It reads a little strangely, but it is what the tool produces, and fighting it with manual breaks would just come back.

The change has to stay purely about whitespace and ordering. The one place where meaning could shift is include order. Merging `<libical/ical.h>` into the sorted block puts it between `<cmath>` and `<map>`. That should be harmless, because libical's header is probably self-contained and includes nothing of ours, but I should build to confirm. The same goes for swapping `ScriptedPrompter.h` and `SettingsFixtures.h` in the exchange test: both are test-support headers and probably do not depend on each other's order. Re-wrapped boolean chains such as the `isEndlessYearly` return keep the same operands and the same `&&` operators, only split at different points. The for-loop headers in `expand` and `ImportICalendar` keep the same init, condition and step.

Besides the main source, I will format the header's `ImportICalendar` declaration and the round-trip test table and `snapshot` helper. The fuzz target's `FUZZ_CHECK` on the reminder unit needs it too. So do the dialog code's `chooseFile` save call and the import summary message built from `failedEvents` and `openSeries`. Doing them together keeps the whole feature consistent and avoids a second pass later.

I considered changing the formatter config instead, for example dropping the space before brace initialisers. But the rest of the tree already follows the current settings, so the feature code should follow them rather than the other way round.

There is no new behaviour for a test to pin down. The existing round-trip cases, the import/export dialog tests and the fuzz target should build and pass unchanged, because the exported text and parsing logic are untouched. The useful check is that clang-format in dry-run mode reports no differences for these files afterwards. A diff of the build with whitespace ignored should show only the include reordering.